The numbers on the OUT meter's scale sit too close to the meter's tick marks. The small tick reads like a second minus sign, so "-6" can look like "--6". I want the labels moved further from the meter, so each tick clearly reads as the meter's own mark.

Today the scale-mark helper places the OUT meter's label box at m.getRight() + 5, while the 2 px tick starts at m.getRight(). That leaves 3 px between the tick's end and the left-aligned text. At that gap the tick and the text's leading minus blur together. I'm shifting the text box to m.getRight() + 8, a 6 px gap, and keeping its 20 px width, so the box now ends at m.getRight() + 28. The IN and GR sides, right-aligned 1 px before their ticks, don't have this problem and stay as they are.

The repaint bounds in paint also need to change. The scales rectangle is widened to s.outMeter.getRight() + 25, which matches the old box end. It has to become +28, or the clip check could skip the label's right edge. The ScaleMark doc comment should say 6 px and give the new reason. The test OutMeterScaleReadsOneMinusBesideItsTick should raise its minimumGap from 3 to 5 so it pins down the wider visible gap.